The shared test-support header for the loopback helpers (the loopback server, the test time-stamp authority and the forwarding proxy) is wordier than it needs to be. Several comments wrap over two or three lines for one idea, and the small options struct spreads three fields over five lines. This comes as the test files around it are also being tightened. Please make these declarations more compact and quicker to scan, keeping what each comment tells a reader. Behaviour must not change.

The header declares `LoopbackServer`, whose thread hands accepted connections to a `handle` callback one at a time. The comment above it warns that handlers wait with `WaitReadable`, which gives up when the server stops, and that the destructor stops it, so an owner must declare the server after whatever `handle` uses. That ordering rule is the one part a reader must not lose, so it has to survive any rewording. I can fold "the destructor stops it" into the `WaitReadable` sentence and keep the ordering advice as its conclusion. The old wording also said the thread closes each connection after handling it. The shorter comment drops that detail, and the lines I am editing don't settle whether that is acceptable, so it needs a quick look.

`TestTimeStampAuthority::Options` holds `mode`, `times` and `tls`, the last two each with a trailing comment. I want one line of explanation above a one-line struct. It must say that the first `times` connections get `mode` and later ones get a token, that -1 means all of them, and that `tls` means HTTPS for 127.0.0.1. Dropping the `tlsCertificatePem` pointer is a small loss, since a reader can still find that accessor in the class. The default member initialisers must stay exactly as they are, because the delegating constructor builds `Options{mode}` through aggregate initialisation, and the field order matters for it.

For `TestForwardingProxy`, the class comment can become one line: CONNECT, loopback targets only, relayed until either side closes. The "answers 200" detail is what a client sees, and the implementation presumably still does it. The comment on `lastTarget()` can move to the end of its declaration. Nothing here changes code, so no new test is needed. The existing tests that use these helpers should still build and pass unchanged.